Each pool list the service sends adds records, and often connections, for every coin it names that the pool manager has not seen before. Nothing the manager holds is ever let go. A service that sends lists with thousands of new coins, or keeps changing them, can therefore grow the records, connections, threads and descriptors without bound. I want one list to bring only a bounded number of pools. Pools a newer list no longer names should go, except the ones boards still work for and the current pool. This keeps a long-running miner's resources bounded whatever the service sends.

Today updatePool walks every entry of a list. Known pools get their profitability and coin difficulty updated, and anything else is pushed onto records_. Nothing is ever taken out of records_ or connections_, so the manager's state is the union of every list it has ever received. Each record may become a connection with its own thread and socket. A hostile or buggy service can therefore exhaust threads and descriptors just by naming new symbols, either many at once or a few per refresh.

The fix has two halves. First, a cap on how many entries one list contributes: the first maxListEntries are taken and the rest are logged and ignored. Second, after a list is applied, records and non-alien connections whose algo and symbol the list does not name are dropped, and their connections are stopped through handOff or stopPools. A cap alone would not help against a service that rotates coins across refreshes, and dropping alone would not bound a single huge list, so both are needed. I prefer this to an age- or LRU-based eviction because the list is the service's statement of what exists. Dropping what it no longer names is the simplest rule that stays bounded.

There are three edge cases. A pool that boards still work for must not vanish under them. It stays while deps_.inUse says so, and the miner side keeps the stratum alive through the board's work until that work is done. The current pool also stays until the next choice. A list that parses but has no usable entry is treated as a service fault and drops nothing, so one bad response doesn't wipe the pool set. The drop runs under applyMutex_ so a concurrent pass doesn't recreate the pools being removed.

In this test file I need a helper that builds a list of count fresh symbols N<first>…, with varying profitability. Then one test in two parts. The first part uses a manager with real Stratum connections and hasImageFor returning false, so connections are made but never started. Three lists of 2000 new coins each must leave exactly maxListEntries records and connections, with the first record being N4000, the newest list's first coin. Open descriptors may grow by at most a small slack, and no thread named "stratum" may exist.

The second part uses the fake manager. It applies a list of N0..N2 and marks N1 as worked for. It then applies a list of 10,000 other coins. N1 must survive, N0 must go, and N2 must survive, probably because it scored highest and is the current pool. The summed starts of the fake connections and the record count must each stay within the cap plus those two survivors.